When the kernel finishes writing a snapshot picture, the notification is dropped. The main viewer's open snapshot viewer never receives the file, so users who take a snapshot see nothing appear. The snapshot notice should reach the main viewer while the service is running. The pane tool devices should also be available to the main viewer.

Right now the kernel's Drumvane_OnGetSnapshot override does nothing with its id, index and file path. Form_Service has no handler for it, so the snapshot viewer that Form_MainViewer opens never learns the picture exists. Other kernel notices, such as ScoutwellCtrl1_ReceiveDevice, already travel through ControlHostRoutes to the service. I'll route this one the same way. Form_Service then forwards it to the main viewer, and the main viewer hands it to its snapshot viewer. Routing through the service, rather than having the kernel hold a viewer pointer, keeps the viewer's lifetime owned in one place.

In the service handler I return early if GetCloseState() is set. I reach the viewer with qobject_cast on mainViewer_.data(), so a null or already-destroyed viewer does nothing. While I'm changing the main viewer's context, I'll also pass ports.paneDevices. That means adding it to ViewerPorts and wiring it up in ViewerSubsystems. A test should check that a snapshot notice reaches an open main viewer, and that nothing happens when the viewer is absent or the service is closing.